On a desktop where the user may not set the system clock, the time page's "set to site time" action only reports that the system time could not be changed, and the difference to the site's time is lost. Vindaro should keep that difference anyway and run on site time from then on. The demo and the tests must still never touch the real clock.

Right now main builds a plain SystemClockSetter and installs it, together with the SystemClock, through HostServices::Install. When setting the clock fails, which is common for an unprivileged user, nothing else happens. I want a DesktopClockSetter that tries the system's time service (TimedateService) first, falls back to the direct setter, and knows the SystemClock, so it can keep the site-time difference and probably swap in a shifted clock. HostServices::InstallClock and InstallClockSetter exist so a wrapper can install one service on its own and later put back whatever was there before, null included. I'd rather add a separate wrapper than put more logic into SystemClockSetter, because the direct setter stays simple and the wrapper can be skipped.

The demo and the tests set VINDARO_DRY_CLOCK. When that variable is present, main uses directSetter alone, so the time service is never asked to change the real clock. The end-to-end test should check these points. The site-time offset (SiteTimeOffset/SiteTimeMeasured in kor.ini) is stored for both a positive and a negative shift, even when setting the clock fails and the usual error text appears. After that, HostServices::Clock().Now() runs ahead of or behind local time by that shift.